The map shows only one kind of point. Points that were skipped but still have a position should also appear, drawn the same way but greyed so they read as separate. Each set of cluster circles therefore needs its own fill colour. The existing map layer test has to keep building its marks after this.

ClusterMarks caches one antialiased disc image per size and one laid-out text per count, and the fill it paints is fixed. The canvas is going to draw skipped points with their own greyed circles, so the colour has to come from whoever owns the marks. One ClusterMarks per colour (kPointColour and kSkippedColour) keeps each disc cache pure. Passing a colour into Draw would mix cached images of different fills, or force the cache key to include the colour. So the constructor takes the fill and stores it in fill_, and it is explicit so a QColor never silently turns into a mark set.

The default constructor goes away, so the test in marksFollowTheFontAndPixelRatio must construct both its used and fresh marks with a colour. kPointColour from map_colours.h is the natural choice. The test keeps checking the same thing: after the font and pixel ratio change, the reused marks must draw exactly what fresh ones do, and the picture must differ from the earlier one. Both instances use the same fill, so the comparison stays fair.